Archive installs are still called through loose positional booleans and lean on global program state, while the rest of the install and editing operations now take an explicit context and a request. The archive-install test should call the install the same way, so it keeps covering the real entry point.

Today this test calls InstallFromArchive with a path and two bare booleans. It checks two things. First, that WinRAR gets its x -y command line with the Install.tmp target when RarPath is set. Second, that unzip.exe is used once RarPath is cleared. Elsewhere the callers are moving to pass a Context, obtained from ProgramContext(), together with a brace-initialised request of path and the two flags. Plugin installs instead use an InstallRequest with named fields. Once InstallFromArchive changes its signature, the old calls in this test no longer compile. So I rewrite both calls to pass ProgramContext() and the braced request, and keep the flags as they were: no question asked, no restart.

I am not changing what the test expects. The exact WinRAR command line, the fallback to unzip, and the absence of started.log when unzip.exe is not needed should all stay the same. That shows the move to a context changes only how the install is called, not which archiver runs or with which arguments. A GUI test elsewhere also needs the same call update.